The access specifiers and the Qt signals section in the ReportListView class declaration sit flush with the class keyword. The rest of the project's headers follow a style that indents them inside the class body. This header should be brought in line so formatting stays consistent and the formatter reports no diff.

Inside ReportListView, the public, signals, protected and private labels all start at column zero. The members under them are indented four spaces. The project's formatting convention, probably a clang-format setting with a negative AccessModifierOffset relative to the member indent, places these labels two spaces in. So this file either stands out or fails a format check.

The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, comment and member in place. I treat signals the same way as the C++ access specifiers because moc handles it as an access label. Reformatting the whole file with the tool would also work, but it could touch unrelated lines, so I keep the change to the labels. Behavior cannot change. A test only needs to confirm the build and that the formatter check passes. Other headers probably need the same look.